The benchmark that compares polling through the session against a minimal client reports only a ratio of wall-clock medians. Wall time is sensitive to machine load and to the server thread, so it cannot tell whether the session costs more on the client side itself or only looks slower because of scheduling noise. I want the final summary to also show the client thread's CPU time for both cases, and the ratio between them. I also want enough repetitions that the medians are steady from run to run.

Right now `MedianReporter::ReportRuns` looks at each aggregate run whose aggregate name is "median" and stores only `GetAdjustedRealTime()` in `medians`, keyed by function name. `main` then prints session over client as the single "Ratio (same run, medians)" line. Both benchmarks use real time, 3 iterations and 9 repetitions, which are interleaved at random so that both see the same load. Real time mixes client work with waiting on the server and the OS. The aggregate run already carries CPU time, though, and that is the time charged to the benchmark thread, which is the client here.

I'll keep a second map, `cpuMedians`, filled in the same branch from `GetAdjustedCPUTime()`. I'll note in a comment that the server's CPU is not counted, so nobody reads it as total cost. I considered a separate reporter or a user counter, but the median aggregate is already being captured, so a parallel map is the smallest step. The new line in `main` is printed only when both CPU medians are positive, just as the existing real-time ratio guards against missing entries, so a filtered run does not divide by zero. Looking up a missing key through `operator[]` yields 0, and that is why the guard works. I'll raise repetitions from 9 to 15 for both benchmarks, keeping them equal, so the medians settle down. The interleaving comment still holds.

To check it, I'd run the binary, confirm the extra line shows two plausible millisecond values and their ratio, and confirm it is left out when a benchmark filter excludes one case.